When a number is on the left of a vector in arithmetic, the result is wrong for operations where order matters. `2 - v` gives the same result as `v - 2`, and `10 / v` gives `v / 10`. The remainder operation has the same problem. This applies whether the left operand is an integer, a float or a char.

Each element should become `number op element` when the number comes first. Vector-on-left arithmetic and the order-independent operations must keep working as they do now. Wrong answers here are silent, which makes them easy to miss in user code.

Today, when the integer, float and char math actions see a vector on the right, they swap the operands. They pass the vector as the subject and the number as `other` through `vector_do_math`. That hook lands in `math`, which calls `vector_with_scalar`, and that function always computes `element op scalar`. The swap is harmless for add and multiply. It is wrong for subtract, divide and remainder, because nothing records that the number was originally on the left.

The callers already know the order, so I'll let them say it. I'll add an `other_first` flag to the hook signature and to `math`, and pass it on to `vector_with_scalar`. The three number handlers pass true, and the vector's own `math_handler` passes false. I considered leaving the signature alone and having each caller pre-negate or invert the vector. That fails for integer division and remainder, and it adds a second pass. Once the signatures match, the lambda in `register_vector_type` is just a forwarder, so the hook can point at `math` directly.

Inside `vector_with_scalar`, I'll clear the flag unless the op is subtract, divide or remainder. The commutative ops then keep their existing paths untouched, including the vectorised `map_words` loops. Bitwise ops are still refused by `refuse_bitwise` before any of this runs.

For the ops that keep the flag, several shortcuts assume the vector is on the left:
- The early return on adding or subtracting zero, or multiplying or dividing by one, must not apply. `0 - v` negates the vector, and `1 / v` is a reciprocal.
- The float fast path through `map_words<double>` computes `element op r`, so when the flag is set I'll send everything to the per-element loop, calling `float_op(op, r, e)`.
- On the integer side, the up-front zero-divide check on `r` is wrong when the scalar is the dividend. `0 / v` is fine, so that check only fires without the flag.
- I'll add a separate integer loop that calls `int_op(op, r, element)` and returns early. This avoids the width-4 vectorised branch and whatever follows it.

The scalar is still converted once by the existing code: promoted to double for float vectors, and passed through `float_truncate` with its fault check for integer vectors.

One thing I still need to check is how `int_op` behaves when an element is zero and the op is divide or remainder. The old guard only ever looked at the scalar, so a zero element as divisor is new territory here. If `int_op` doesn't report it, the scalar-first loop needs its own check. Unsigned vectors also need a look: with `is_signed` false, `2 - v` can go below zero, and the result must wrap or fault the same way the vector-first path does.

Tests should cover:
- `2 - v` and `10 / v` on integer and float vectors of each width, including the remainder op.
- `0 - v` and `1 / v`, to prove the identity shortcuts no longer swallow them.
- `0 / v` on an integer vector, which must not raise a zero-divide error.
- The same cases with a float and with a char on the left.
- Regression checks that `v - 2`, `v / 10`, `2 + v` and `2 * v` give the same results as before.
- A zero element with the scalar first, to pin down whatever behaviour `int_op` settles on.